The code style is inconsistent: some short functions, such as TQtLineList::Add and Count, are written as one-liners while others use full bodies. Every function should use the same multi-line body layout, so the code reads uniformly and the formatter's output stays stable.

Today TQtLineList::Add and TQtLineList::Count each sit on a single line, with the opening brace, the statement and the closing brace together. Line, Lines and the rest of the file already use a brace on the signature line and the body on its own lines. Other files have the same one-liners, for example TQtSelector::Text and SetText and the TfrmVantaro destructor. So this is one style rule applied across the project, probably through the formatter settings, not a local fix.

Nothing should change in behaviour. Add still appends the converted line with appendPlainText, and Count still returns the size of Lines() cast to int. The comment about an empty pane stays where it is, above Lines. I will expand only these two one-liners here and leave everything else alone. No new unit test is needed. A formatting check in the build could enforce the rule, and the existing tests should pass unchanged.